The validator's heap counting misses memory that a module gets outside the plain, default-aligned operator new. A vessel that calls malloc on every step, leaks a malloc'd block on each key press, or news an over-aligned type every frame passes the steady-frames and keys checks. That blind spot hides exactly the allocations these checks exist to catch. Every way a module can take memory from the host's heap should be counted the same way: the C library's allocation functions and every form of operator new and delete, aligned or not, throwing or nothrow.

Today this file replaces operator new and delete with a local Allocate that calls std::malloc and bumps a global allocation count, and a Free that counts and calls std::free. Only the default-aligned forms are replaced: plain, array, nothrow, and sized delete. Nothing here touches the std::align_val_t forms. An alignas(64) type probably goes through the runtime's own aligned path and is never counted. A module that calls malloc or free directly is not counted either, because the count lives only inside these operators.

The fix is to have a single counting path for the whole heap. The C library's functions will be counted elsewhere through the validate::HeapAllocate and validate::HeapFree entry points, which take an alignment, with 0 meaning the default. If operator new kept calling std::malloc while malloc itself was also being counted, every new would probably be counted twice. So the operators should stop calling malloc and go straight to HeapAllocate and HeapFree. The counters stay here as plain globals, and I expose CountAllocation and CountFree so the allocator side can bump them without allocating anything itself. Keeping a separate malloc call with its own ++allocations in this file would be the obvious shortcut the current code suggests, but it is the one that double counts.

I also need to add all the aligned forms: new and new[] with align_val_t, throwing and nothrow, and the matching deletes. Those deletes come plain, sized, and nothrow, and each passes the alignment through so a block goes back the way it came. Sized deletes still ignore the size. A small AllocateOrThrow wrapper keeps the throwing forms honest by raising std::bad_alloc on null, while the nothrow forms return null. A size of 0 still becomes 1. The old Free ignored nullptr without counting, so HeapFree has to keep that behaviour, which I should confirm where it is defined. Counting must stay allocation-free and single-threaded, as the header comment says.

Counting more changes what other checks see. The dynamic loader keeps its last error's text on the C heap, so load-unload would now report a few blocks that are the system's, not the module's. Its test for left != 0 has to become a tolerance: fewer than one block per two loads, shared with the existing allocator-mappings tolerance. A module that builds a std::string in a key handler already shows up in keys. The keys check should therefore run at least two rounds, treat the first round as settling anything kept for good, and call a later round that leaves more behind a leak. An allocation that is freed again should fail only above the default level.

The beacon test module needs new fault builds. One leaks a malloc'd block on key B. One frees and mallocs a block on every step. One deletes and news an alignas(64) struct on every step. The last two release their block in ovcExit. A key-text variant builds a string and drops it.

The tests should pin down that the clean beacons, including the key-text one, still pass every check. Key text should pass keys at the default level and fail at level 6 with the "each freed again" message. The malloc key leak should fail keys naming key 48 with no modifier. Both malloc and aligned per-step allocations should fail steady-frames in stretch 1 of 3. The load-leak beacon's count may now be slightly above 100, so its expected message should accept that.